The test host can only make a plugin instance by loading a shared library from a path. Tests that need to see inside the instance behind the record cannot use an effect whose entry point is linked into the test program itself. I want to be able to create a host-side instance straight from such an entry point. I also want the host to answer a tempo query with a fixed, known value, and tests need a way to see which host calls came from which thread, in order.

Today Plugin::load opens the library and finds VSTPluginMain. It then sets the thread_local plugin_being_created, calls the entry with host_callback, and clears it again. It checks the effect's magic, nulls effect_ on failure and sets effect_->user. All of this sits inline in load, and the EntryPoint alias is private to the source file. I'll move the instantiate steps into a private member, instantiate, that returns false when no valid effect comes back. load keeps its path-based error text. A new static create builds a Plugin with no library and calls the same helper, so both paths set plugin_being_created and user the same way. EntryPoint moves into the class because create's callers have to pass one. create must also reject a null entry before calling it. With no library handle, the destructor's unload step probably needs a check that it tolerates library_ being null.

For the tempo query I'll have answer return a TEMPO constant, 120 BPM times 10000, for audioMasterTempoAt. It goes in the header so tests can compare against it. opcodes_on filters the recorded calls by thread under calls_mutex_ and keeps their order. Tests should pin down three things: create with a null or bad entry gives null plus the error text, a good entry gets user set, and opcodes_on only returns calls made on the given thread.